The web controller tests have grown into many small cases that each start a fresh window and server, some of which overlap. Related behaviours are split apart: token loss versus a move to the sign-in page, and the unreachable server versus a page load failing after a passing probe. The file also keeps its own request-counting helper and a keyboard-driven case that needs xdotool and an active X window. The suite should be shorter and steadier, with each behaviour still pinned: the offline page, its buttons, sign-out detection and crash reload.

The file has a local `requestsFor` helper that counts the requests the test server received for a path. The mini-window tests already call `requestCount` with a path and an optional server, so that is probably a fixture helper. I'll use it here too and drop the local copy. Then this file stops carrying its own version of something shared.

Two cases cover the same signal. `TokenComesFromLocalStorage` checks that a missing token leads to one `onLoggedOut`. `AMoveToTheSignInPageWithoutALoadIsASignOut` starts a whole new controller just to push `/calendar` then `/login` and see one more. I'll merge them. After the token checks, where `signedOut` is 1, the same page does the two `pushState` calls, and the test waits for `signedOut == 2`. The pitfall is that the wait can end before the `/calendar` change has been reported. So I run `eval("true")` as a round trip before asserting it is exactly 2. That makes sure the calendar change did not count as a sign-out.

The offline flow is also split. `OfflinePageForUnreachableServerThenRetryLoadsToday` points the settings at a closed port with `useTestServer`. Then it clicks the buttons and switches to the real server for the retry. `APageLoadFailingAfterAPassingProbeShowsTheOfflinePage` reaches the same offline page another way. I'll keep the second case and drive the buttons from it. A shared `down` flag makes the `/today` handler close the connection with no answer while it is set, and serve today's page once it is cleared. That way the retry needs no settings change or second address. The test will check:
- one probe to `/api/health` while offline;
- `token()` gives nothing on the offline page;
- "Другой сервер…" reaches `onChooseServer`;
- after clearing the flag, "Повторить" probes again (health count 2), lands on `/today`, and `offline()` turns false.

I also drop the `GE 1` check on `/today` requests, since how many times the engine tries there isn't what matters.

Merging loses some checks from the closed-port case: the server address shown in the `code` element, and the "Не удалось подключиться: " prefix on the reason. The remaining case only checks that the reason is not empty. I should confirm whether the address and message wording are covered anywhere else. If not, I can either accept that or add an assertion here.

`LeavingAPageThatAsksToStayOpensNoDialog` relies on `xdotool` to activate the window and press a key, and it depends on timing. That makes it the flakiest case in the file. I'll take it out of this file. The mini-window and downloads/dialogs files are being reworked around dialogs at the same time, so I need to check whether a `beforeunload` case is needed there. If it comes out here, the X11 include note at the top may no longer be needed. I'll check what still uses those headers.

The crash test stays as it is, apart from using `requestCount`: it waits for a second `/today` request after `webkit_web_view_terminate_web_process`, then checks the marker is back and `beforeCrash` is gone. A header comment will say what the file covers: loading, the offline page, the token, and failure and crash handling.